Building a page that an earlier build already processed does not give the same page back. Skipped headings keep the numbers and anchors written into them before. A copied section carries a duplicate generated anchor. An id that a build wrote can clash with another element's id. Navigation comments are replaced by their text, so they cannot be filled again.

Rebuilding should be repeatable and give a clean result. I also want a self-link at the end of every heading, and previous-page, contents and next-page navigation comments.

Today `handle_navigation` turns a navigation comment into a text node: it sets the breadcrumb as its source and changes its kind to `xml_kind::text`. After one build the comment is gone, and a second build has nothing to fill. I want the comment to stay and the text to follow it, closed by a recognisable end. Then `scan_headings` can take out everything earlier builds wrote after navigation comments before it scans, and write it again. The end marker also covers a case I have to handle: with page titles on, the scan passes the same comment before the title and again from the insertion point. So `handle_navigation` returns early when the next node is text ending in `nav_end_text`. Pending next-item comments now hold the node carrying their text, not the comment, and `fill_pending` sets that text.

Skipped headings are passed over whole with `xml_tree::next_after`. Whatever an earlier build numbered or anchored inside them stays. Before moving on I clear such a heading. I take numbers out only when numbering is on, otherwise I keep them.

Anchors have three problems. First, a section copied within a page brings its generated anchor along. I record generated names per scan in a set cleared at the start. A repeat is taken out and replaced by a fresh claimed name. Second, `make_anchor` keeps a build-written id even when another element now holds it. I move the id logic into `anchor_from_id`, which asks `page_ids` whether a written id may stay for this heading. If not, the tag gets the id stripped and a freshly claimed one. That needs `id_removed` and the stripped tag carried to `write_anchor`, which then builds from that base. Third, older builds wrote ids into start tags that a browser reads past their first '>'. I judge the tag as its author wrote it, with any build-written id taken back out. If a browser would misread it, I put nothing inside the heading. `link_from_before` strips the old id, reuses an existing `velt_link_` anchor just before the heading or inserts one, and takes the text as it stands.

The self-link reuses the trick of joining bytes onto the heading's end tag. So the link to the heading must be known before `write_anchor` runs, which means computing `item->link` first and moving the call after it. A self-link from an earlier build is taken out while collecting text, so it never enters the TOC text and is written afresh. The aria-label folds whitespace and escapes double quotes. An empty text gives "this heading". The short form `anchor_end_before` may only fire when the closing bytes are exactly "</a>".

Page navigation needs the previous-page and contents links before the scan, and the next page only after it. So the scan records next-page slots, cleared each scan, for the caller to fill. The per-file driver splits into a scan step that keeps the scanned page so neighbours can be filled. The header grows the new fields and helpers. The heading fuzzer's invariant changes too: earlier navigation text may vanish, and new text after a comment or an empty anchor before a heading may appear.

Tests should pin down these cases:
- Building a built page twice gives identical bytes.
- A skipped heading loses what a build wrote into it.
- A copied section gets distinct anchors.
- A clashing written id is replaced.
- A comment met twice is filled once.
- A heading with a misreadable tag gains only an anchor before it.